Nothing checks what happens when package processing is cancelled once it has been queued. A cancelled run should finish with code 22 and leave the prepared install orders in place. The package status should read as before, and the service should return to idle. A second cancel request should not announce cancellation again. Without a test, a regression in any of these would go unnoticed.

The fixture already covers a cancel that arrives before the transaction starts: it expects the package's status to stay at "1/1". Nothing covers a cancel aimed at a ProcessPackages run. The difficulty is timing. Processing can finish before Cancel reaches it, so a naive test would be flaky. I would rather not add sleeps or a test-only hook. Instead I can take the lock from service->Database()->Lock() in the test. Processing then waits on the database, and the abort command queues behind it. All three calls are made while the lock is held, so the ordering is settled before anything runs.

After preparing one install order (Done{2, 0, ""}), the test should pin down several things. The next done reads Done{3, 22, ""}. The status of "map-a" 1.0 still reads "1/1". GetState returns kStateIdle. There is also an edge case: calling Cancel twice must produce exactly one kCancellationRequested progress event, so I count those events rather than just checking that one exists. Separately, QueryTableModel::ColumnSpec is being renamed to ColumnInfo, and every column table and the loader that use it need the new name.